The simulator loop calls POSIX poll, read, write and close directly and inspects errno values itself, so platform-specific socket details are spread through the loop logic. Those details should sit beside the existing TCP helpers, leaving the loop portable and free of POSIX headers.

Today TSimLoop includes poll.h and unistd.h. It calls write and read on client descriptors and checks EAGAIN, EWOULDBLOCK and EINTR inline in both Flush and Receive. After accepting it checks EMFILE or ENFILE, and its destructor calls close. It also builds pollfd entries with brace initialisers. This TCP helper file already wraps accept in SimAccept and sets TCP_NODELAY there. So the natural home for the rest is here, as thin wrappers: read, write, close, a pollfd builder, a poll call that turns EINTR into zero ready descriptors, and two errno classifiers.

I return long rather than ssize_t so callers need no POSIX types. The SIGPIPE comment moves next to the write wrapper. Signal setup moves into its own stop helper, and the loop receives the stop descriptor from it. A -1 descriptor must still pass through the entry builder so that poll skips it. A test should pin down that a would-block read counts as "try later", and that a closed peer still ends the link.